When a sum cell is filled with something that cannot be taken, the editor does not handle it properly today. Examples are a division by zero ("=10/0", "7/0+3"), plain text, an 18-digit number or a malformed formula. An impossible date such as 29.02.2027, 31.04.2026 or 00.01.2026 is not handled properly either. Such input should show the matching error: "Деление на ноль", "Введите число или формулу", "Вы ввели слишком большое число!", "Неправильная формула" or "Неверная дата". The record should stay exactly as it was, with no sum of 0, no user stamped and no other date. The editor should reopen on the text that was typed. Pressing Esc on a blank sum should leave it blank. Valid values should still be stored with the user's name.

Today `CommitText` only refuses formulas, through `RefuseFormula`. For the editor's own storing it takes `NormalizeSum(text)` for any number cell and stores that. If `NormalizeSum` turns bad input into "0", as I suspect, the row gets a sum and the user's name that nobody meant. Esc on a blank sum commits an empty text the same way, so it probably becomes "0" too. `CommitDate` receives a ready `QDate`. That means the text the user typed is gone by the time the editor could reopen on it, and an impossible date cannot be told apart here.

The fix is to read the sum before anything is stored, and before `rules->CommitCell` too, so that tables with their own rules also never see a refused sum. The result should say whether the text is refused and why. I want one refusal path that shows the error, clears `continueFlag`, and sets `reopen`, `reopenKind` and `reopenText`. `RefuseFormula` can then call the same helper (`RefuseTyped`) instead of repeating those lines. `reopenKind` matters because a date refusal must reopen the date editor, not the number one. `CommitDate` should take the typed `QString` and validate it itself, so the refusal can hand that exact text back.

Several edge cases need care. A blank text over a blank stored value must return with nothing stored. That is the Esc case, and also Enter on nothing typed. A blank text over a real value is a different case and stays in the normal flow. The division by zero in "7/0+3" is not at the top level but must still be caught. "(2)3" must count as a malformed formula, not as a non-number. For dates, 29.02 is valid in 2028 but not in 2027, and a day of 00 is refused. The `failedFormulaCount` bookkeeping in `RefuseFormula` has to keep working after the refactor.

Alongside this, debt returns need a "Записать?" question before a return beyond the debt is stored. So I am adding a `ConfirmChange` hook checked before `RecordChanging` in both `CommitText` and `CommitChoice`. A "No" reopens the text editor the same way a refusal does. In `CommitChoice`, a "No" only clears `continueFlag`. Callers of `CommitDate` have to be moved to pass the string; I still need to look at where they are.

The test should cover each bad input on a Rashod row that has a kind and name but no sum yet. For each one it should check that exactly one error box appears with the right message and that `stored` is false. It should also check that `reopen` is set, that the kind and the typed text come back, and that `continueFlag` is cleared. The first seven cells must be unchanged, and for sums they must also stay unchanged after an empty commit. Finally it should store "2+3*4" and "29.02.2028" and expect the row to read 29.02.2028, Еда, Хлеб, 14, then blanks, then Мама, with no boxes shown.